The single-device firmware upgrade dialog can write to its log before the download has started, while no firmware part is known yet, for example while the model question is still open. The log should stay empty until a part begins, then show that part and its first step.

ShowProgress gets an HbdsFirmwareProgress on every callback, including ones that come before the download starts, when partCount is still 0. Today the dialog probably formats a part header or step from that empty state; with no parts, any partKinds entry it reads means nothing. I would rather have the dialog ignore progress with no parts than try to suppress the early callbacks at their source. Progress can arrive from more than one place, and a guard in the dialog covers all of them. Once partCount is 1 and partKinds[0] is HBDS_FW_PART_KERNEL, the log should read exactly "Kernel part", a line break, then a tab and "send update command and probing", then a line break.

The test should pin down both states. First, a zeroed progress leaves GetLogBox() empty. Then a single kernel part produces exactly that text with the \r\n endings. The probe-answer check in the firmware code also needs work. It should compare only the name part, taken out through IdentityOf, against m_info.deviceName, not the whole answer.data, because the answer probably carries more than the bare name. The mismatch log line should print that name too.